Today --all only works together with --report. For printing worksheets of mistakes or practice items, people want all of them at once and not a limited selection, so --worksheet combined with --mistakes or --practice should also accept --all. When --all is misused, the refusal message has to name every combination where it is allowed.

At present the command-line parser allows --all only alongside --report. Used alone, it fails with "kopfrechnen: --all gibt es nur mit --report". I want --all to also apply to a worksheet built from mistakes or from practice. That means the check that enforces --report as the only partner has to become broader: it should accept --report, or --worksheet together with --mistakes or --practice. The refusal text then has to list all these cases, so someone who gets it wrong can tell what is allowed. I'm keeping the single message and extending its wording rather than adding a separate error per combination, because that matches how the parser states its other "nur mit" errors.

The RefusesWhatItDoesNotKnowWithTheReason test should expect the new wording for a bare --all. Positive cases still need a look. --worksheet with --mistakes and --all should be accepted and should reach the worksheet code with the flag set. --worksheet with --all but without --mistakes or --practice should probably still be refused with the same message. I still need to check what the worksheet code does with the flag, and whether the help text mentions --all.